Dialog templates can declare static icon controls, but today such a control comes out as an empty or text-only label, because the static control path only knows about bitmaps. Icon controls should show the numbered icon resource at window-icon size, pinned to the control's top-left corner, and they should not take focus, as a static icon behaves on Windows. Dialogs also need to be able to set their window icon, so ported dialogs look as they did.

Right now CreateStatic handles the bitmap kind by calling a file-local LoadBitmapResources, which runs Q_INIT_RESOURCE(bitmaps) once, and then sets a scaled pixmap from ":/BitmapN.bmp". Every other kind falls through to the text path with StaticAlignment and plain text, so an Icon control ends up showing nothing useful. Icons need the same compiled resources to be registered, and the new animation control needs them too. So I'm moving that one-time registration into a shared LoadCompiledResources in CompiledResources.h rather than keeping a static helper that only this file can see.

For the Icon kind I'll read the caption as the resource number and call LoadIcon from the icon resource header. If I get a non-null HICON, I set a 32×32 pixmap from its QIcon. A missing icon leaves the label empty, the same way a missing bitmap does. Unlike the bitmap, I don't scale the contents. I align the pixmap to the top-left, set NoFocus, and return early so the text-alignment and plain-text setup don't overwrite the alignment. Alongside this, CDialog gets SetIcon, which forwards the HICON's QIcon to setWindowIcon. A test should check that an Icon control with a valid number gets a 32×32 pixmap, left/top alignment and no focus, and that an unknown number produces an empty label without a crash.